The auth menu in the TUI cannot show which accounts exist. A user has no way to see, per host, the stored accounts, those known to the CLI tools, and those taken from environment tokens, or whether each one still works. The advanced auth menu should offer such a listing.

Today the advanced auth table in availableActions offers only setup_git, sync_git and storage_status. executeAuthAction dispatches switch, logout, setup_git and the rest, but nothing lists accounts. The listing logic is going into the tui layer as ExecuteAuthAccounts, which returns a Result<std::string>. It gathers accounts from the store, the gh, glab and tea tools, and the environment, and checks each one against its platform. So on the executor side I only need a new "accounts" entry in the auth_advanced list and a branch in executeAuthAction. That branch calls the function, turns an error into failed(...) and otherwise returns text(listing). I am not rebuilding the listing in the executor, because it already lives beside the other TUI host helpers and needs getPlatformForTUIHost.

The function fails only when the account store cannot be read. A per-account authorization failure shows up inside the text and does not make the call fail. Putting "accounts" first in the list makes it the first advanced choice. The tests cover the listing itself with the probe replaced. They check the empty case, an environment token probed with an empty user, and stored accounts grouped by host in order with one marked unauthorized. They also check the platform guessed from a host name.